When building the TDM currency status fails partway through, for example because writing the status rows is refused, the day's basis is still recorded as built. Later requests for the same date reuse it, so the currency lists stay empty until the date changes. A failed build should not count as done. The next request for that day should try the build again.

Today BuildStatus calls writeBasis with the date, zone and abbreviated flag before the real work begins: the busy scope, the progress dialog and the row inserts. The scope guard only closes the progress dialog. If anything later fails, ok stays false but the recorded basis remains. Judging by the cacheBasis tests, a repeat call with the same basis is probably treated as already built, so nothing is retried and the error is reported only once. My fix is to set a recorded flag right after writeBasis and call Invalidate() in the existing cleanUp guard when recorded is true and ok is false. The guard runs on every exit path, so this also covers an exception caught by guarded. An early return before writeBasis must not wipe a basis that is still valid, and the flag handles that case too.

For the test I add a pilot and plant a BEFORE INSERT trigger on PilotStatus that aborts. The first BuildStatus must return false, log an error and leave Basis() invalid. A second call with the same date must fail again and log more errors, which proves it actually tried again.